Three session classes (check, calibration, guided) each carry their own copy of the code that shows archive problems to the user. The copies can drift apart: a different title, icon or parent window. All three should tell the user the same way, from one place.

Today CheckSession and CalibrationSession each build a CheckKeeper with a lambda that calls a private tellArchive. That method calls m_platform.message with mainWindowOf(m_window), the "Archivio prove" title translated in the "dravino::CheckRecorder" context, and MessageIcon::Exclamation. GuidedSession repeats the same call inline in its constructor. I want one free function that returns a CheckKeeper::Tell. I'll put it next to destinationOf in the archive PageOutcome source, since the other archive helpers already live there. A function, not a shared base class, is enough, because the sessions only share this closure. The lambda captures the Platform by reference and the QWidget pointer by value. That is fine because each session already holds the Platform as a reference member, and its lifetime rests on the same assumption.

This source file now needs ui/Platform.h, ui/platform/Modal.h and QCoreApplication. The tellArchive declarations come out of the session headers, and archiveTeller needs declaring in PageOutcome.h. I keep the translation context "dravino::CheckRecorder" unchanged so existing translations still match. A test should check that a CheckKeeper complaint reaches Platform::message with that title, the Exclamation icon and the main window as parent.